With object streams on, a stream nested inside a dictionary or array that gets packed should fail the save with InvalidInput naming the object, just as it does at top level. Saving the same document again, in either form, should write a correct file.

Today the contract of write_compact_body numbers the object streams from one above the numbers in use. It raises highest_number past them, and raises it first if a stored object is numbered above highest_number. The cross-reference stream should instead take its number from the record: it will set highest_number to record.declared_size - 1 before reserving. So the body has to leave the record's declared size, not just highest_number, past the object streams. Taking the number from the record is better than trusting highest_number, which can be set by hand below a stored number. The record sees every number actually written, so the comment now promises exactly that.

The nested-stream case is the other gap. A top-level object goes through serialize_indirect_object, whose contract now refuses a stream anywhere but as the object itself. A packed object is probably serialized on another path, sometimes on the queue's thread when compressing, so that path needs the same check and the same wording. I add InvalidInput to the listed failures. A test should pin the exact message, "object 5 0 holds a stream inside a dictionary; a stream must be an indirect object", both without compression and, where compression is available, at level 1.